Loading a pact file reads the whole file into memory before taking in any line, so peak memory grows with the file's size. Each period then gets its own copy of its conditions text, and every race name is copied again, even though a file holds few distinct texts. On large registers this wastes memory and time. Loading should need only a bounded amount of room whatever the file's size, and repeated texts should be held once. The parsing results must not change. A failed read must still never leave pacts half replaced: a load over existing pacts leaves them as they were.

Today `FileBytes` opens the file, guesses its size with `fstat` and reads it all into one buffer, adding a terminating zero. Only then does `FileReader::ReadAll` walk the lines. Each line's conditions reach `CPact::Insert` as a `const char*`, and the pact builds a fresh `CString` from it. The race name is kept as a `std::string` and is terminated in place by writing a zero over the first comma. So the load holds the whole file at once. It also holds one private allocation per period for texts that mostly repeat, such as race names and conditions.

I want reading to go in 64 KiB pieces. Each piece is handed on only up to its last line end, found with `memrchr`. The unfinished tail moves to the front of the buffer for the next read. If a single line fills the whole buffer, the buffer doubles and keeps its contents. The buffer keeps one spare byte past its room, so `ReadAll` may still write a terminator after a last line that has no line end. Runs read before a failed read have already been handed on. That is why the caller has to decide what a failure means.

This splits `Load` in two. When the register has no owners yet, lines go straight into the register as they arrive, and a failed read calls `DeleteOwners` so the register ends up empty again. When pacts are already there, I still collect the whole file into a `std::string` before parsing, so a failure leaves them untouched. That path keeps today's memory cost, but it is the rare case, and it keeps the guarantee.

For the shared texts, `CString` becomes a single pointer to counted, shared characters. Copies then cost nothing, and `CPact::Insert` and `InsertPeriodAt` can take a `const CString&` and store it. On top of that I add a per-file pool: an open-addressed table, kept at most half full, with a cheap multiplicative hash. `GetRecurring` adds a small cache of 16 recent texts in front of it. The cache is picked by the text's length and three of its bytes, because the conditions lookup happens on every line. When the table grows, its slots move, so the reference must be taken after the growth; I look the text up again for that. The race comparison in `PactFor` now uses the pooled `CString`. Because of that, `GetOrAddPact` probably needs an overload or conversion taking a `CString`, and that still needs a look. Since the race name is now passed as a view with its length, `ReadLine` no longer writes a zero over the comma. `ReadAll` now finds the two commas with a plain walk instead of `memchr`, because lines are short.

There are edge cases to get right. The same `FileReader` has to live across all runs, because the owner, current race and current pact carry over from one run to the next. The zero-byte check now runs per run rather than over the whole file, which gives the same per-line result. An empty file hands on no runs, and a directory is still refused. When the last line has no line end, it is flushed after the loop.

Tests should cover these cases:
- a file well over 64 KiB with lines that straddle piece boundaries;
- a single line longer than the piece, which forces the buffer to grow;
- a final line without a newline;
- zero bytes inside a line;
- identical parsing against the whole-file read.

They should also check that a failed load over existing pacts leaves them unchanged, and that a failed first load leaves the register empty. Finally, periods with equal conditions, and pacts of the same race, should share one text, which can be checked through identical `GetString()` pointers.